When a call runs as a background job, or collects a job submitted earlier, the call report says nothing about it. Callers want to know the job's id and whether this call submitted it or only collected it. They also want to know how many times its state was asked for and the service's last word on it. Without this, a call that sent nothing to be made again looks the same as one that did.

Today the call report is a flat record of one exchange: timings, usage, stream events, previews, the first preview time. The clients are gaining Responses and Interactions job paths, where a call may submit a job and poll it, or pick up one submitted before. None of that has a place in the report. I want a small record nested in the report rather than loose fields, so that an ordinary call leaves it empty. I'll make it optional on the report. It holds the id, a submitted flag, the poll count and the last state string. The flag defaults to false and the count to 0.

The readers fill in the state once the job ends, and only when a report is wanted. They do so only if the job record already exists, so the code that submits or collects must create it first. The JSON form of the report also has to gain this object, with null when it is absent. A test should pin down that a collected job reports submitted as false. It should also check that the poll count includes the last answer and that a plain call has no job.